The scientific pad re-measures every function key's label with font metrics each time it is resized, just to find how far the labels must shrink to fit. The labels and the face do not change between resizes, so that work is repeated for nothing during live window dragging. Resizing should only recompute the fit, and the label sizes chosen should be exactly the same as today.

Today fitFnLabels finds the narrowest key and takes its room: width minus 10 minus 0.5. It then builds a QFontMetricsF from fnFace() and measures each key's text with horizontalAdvance, scaled by padLabelSize / ChromeKey::labelSize. For each label wider than the room it lowers the scale to room / natural. The smallest such ratio always comes from the widest label, so the whole loop reduces to one number, the widest label at pad size. Only the room changes with the key widths. I will cache that width in a member, m_fnWidest, declared in the header and starting at -1 to mean "not measured". The first call measures it. Every later call just compares it to the room and divides, and still clamps with ChromeKey::minimumScale.

The catch is staleness. If the key texts or the face returned by fnFace() can change after the first fit, for example when keys are relabelled or the face is reloaded, m_fnWidest has to be reset to -1 there. I still need to check where m_fnKeys and the face change. The early return through qFuzzyCompare stays as it is. A test should check that the scale matches the old per-key minimum over several widths: labels that all fit give 1, and very narrow keys land on the minimum scale.